The virtual machine's class declaration has grown untidy. Class operands are solved in two places: the push/cast-class instructions do it inline, and class member calls repeat nearly the same fast/relink/normal branching in their own helper. A call-proc helper exists only to wrap two lines. The run registers carry an output offset that nothing appears to need, and the header comment repeats details that belong next to the protected-block and host-argument code. I want one place that decides a class operand's class, no dead register state, and shorter header documentation, with solving behaviour unchanged.

Today SolveAbsoluteAddressing handles inPushClass and inCastClass with an inline three-way branch. With FFastSolving it indexes Owner().Classes() by vInteger, bounds-checked, or gives nullptr. When FRelinking, it gives nullptr for vInteger == -1 and otherwise calls FindLoadedClass with vString. In normal solving it calls SolveLoadedClassOperand. solveClassProc repeats this for inCallClassProc, but relinking uses vString2 and has no -1 short-circuit, and then it solves the member. solveCallProc just sets the fixed object and calls solveMember with allowLateBound true. Two copies of the class logic, with small differences, will drift apart.

I want a single solveClass(const TSimplifiedCode &) that returns the class, declared in the header next to solveMember, and I drop solveCallProc and solveClassProc. The two differences are keyed on code.OpCode == inCallClassProc. For a member call it reads vString2 and never short-circuits on -1. For push and cast it reads vString and returns nullptr on -1, because the handler looks the name up at run time. The -1 check must stay inside the relinking branch only. In fast solving the bounds check already yields nullptr, and normal solving passes the operand to SolveLoadedClassOperand as before. Deciding on the opcode rather than adding a flag parameter keeps the call sites to one line each. The inCallProc and inCallClassProc cases then set vPointer and vProc inline, which reads more plainly than a wrapper.

The output offset register, FOutputOffset, is copied into TRunRegisters by saveRegisters and back by restoreRegisters. It is probably never read by any handler, so saving it costs a field in every nested run. Before I remove the member, the struct field and both copies, I still need to grep the whole project, including the machine sources and host argument code, for any other use. The saveRegisters initializer is positional, so its order must keep matching the struct once the field is gone.

The long header paragraphs on protected blocks and host callback registers move into a short pointer to machine_protected.cpp and host_arguments.cpp. I need to check that those files actually carry that explanation, or add it there, so nothing is lost. The stray double blank lines in this file and its siblings also go.

For tests, SolveAbsoluteAddressing should produce the same vPointer.Class in all three modes. Under relinking I want to pin down three cases. inPushClass and inCastClass with vInteger == -1 must give nullptr, and with a real index they must look up by vString. inCallClassProc must look up by vString2 even when vInteger is -1. Fast solving must give nullptr for an out-of-range index. Nested runs, such as protected blocks and callbacks that call back into the machine, should still restore every remaining register correctly.